Every detail page's constructor (Saídas, Entradas, Deduções, Débitos, Créditos, Prazos Especiais) gets its page configuration from a local helper named Tipo, which says nothing about what it returns. Give these helpers a consistent, descriptive name so the page definitions read clearly, without changing behaviour.

In this file, an anonymous-namespace function Tipo builds a SubstitutionOperationsPage::Shape. Its fields start with the form name "frmDetSubTribSaidas" and the caption "Saídas". The constructor of TfrmDetSubTribSaidas passes that Shape to the base class along with DMDef->cdsSaidasI and DMDefBasica->cdsCFOPsSaidas. The name "Tipo" ("type") is misleading because the function returns a page shape, not a type or a kind code. The same helper name is repeated in every sibling detail page, whether its base is SubstitutionOperationsPage, OwnOperationsPage or OccurrencePage.

I'm renaming it to PageShape, which matches the Shape type it returns, and updating the constructor call. The siblings get the identical rename so the naming stays uniform across all pages. Each helper sits in an anonymous namespace, so renaming it can't break any other translation unit. Only the name changes: the returned Shape and the constructor arguments stay as they are. A clean build is enough to check it.